The built-in synthesizer's MIDI output still follows the old Windows-style model. It has numbered devices with capability records, separate short and long messages, a completion callback, and numeric result codes whose texts are made elsewhere. When the synth fails to load a SoundFont or start audio, the user gets a bare code with no device name and no detail. Live playback also cannot be sent to a chosen JACK server.

The wanted outcome has four parts. The synth takes part in the reworked output service: a device list with names, opening by id, and sending raw bytes. Its failures carry a reason, the device name and FluidSynth's own message. It prefers a running JACK server, and the user can pick which server it uses.

Today TFluidSynthOutService answers GetNumDevs with 1 and fills a TMidiOutCaps in DeviceCaps with a product name, a version, the software-synth technology, voice and note counts and a channel mask. OpenDevice returns uint32_t codes such as MIDIOUT_BADDEVICEID, MIDIOUT_ALLOCATED or whatever StartAudio returns. ShortMsg takes a packed uint32_t message. LongMsg takes a TMidiOutHeader, sets the done flag and calls the stored callback_. None of this says which device failed or why.

The service interface now works with a device list, Open(id), Send(bytes, done) and Close, with results that carry a TMidiOutError. I follow that shape: Devices returns one entry, id 0, with the built-in synth name and "FluidSynth" as its system. Open reports BadDevice for any other id and Allocated if the device is already open, then engine creation failure or NoAudio. For the last two it attaches FluidLastLogMessage so the user sees FluidSynth's reason. Send rejects empty input with BadMessage and hands the bytes to the engine in one Play call. The synth consumes them immediately, so it calls done before returning. That lets me drop callback_ and the short/long split rather than keep an adapter.

For JACK, I add SetJackServer and store jackServer_. Open passes it to the engine before StartAudio on every live open, so a change takes effect on the next open. An empty name means the default server, used only when it runs. The engine needs a matching setter and a Play method, and the combined service and the JACK backend need to follow the new interface too. Tests should pin down a few things: a second Open fails with Allocated, Send on a stale handle gives NotOpen, empty bytes give BadMessage, and done fires synchronously.